Some of the RAR detection code does not match the project's formatting style. One condition in the RAR5 end check is split across two lines even though it fits on one. The ternary in DetectRar has its second branch misaligned under the first. Bring these lines into line with the formatter's output so that a formatting check passes cleanly, with no change in behaviour.

Rar5End checks the result of ReadVint together with headerBytes being zero and returns 0 if either fails. Right now that check is wrapped so that the return sits on its own line. The whole statement fits within the column limit the formatter uses here, so the formatter would join it back onto one line. In DetectRar, the ": kNoFileType" branch of the conditional is indented two columns too far and does not line up under "? kTypeRar". This looks like hand edits that were never passed through the formatter. The companion files also show long lines being rewrapped, which suggests a project-wide reformat pass.

I could just run the formatter and accept whatever it emits. But the aim is only to match its style, so I will confine the edit to whitespace and line breaks. No logic, bounds or return values change: the kMaxSpan check, the ReadVint limits and the RAR4/RAR5 signature tests all stay exactly as they are. No new test is needed. The existing RAR carving tests should pass unchanged, and a formatter dry run over the file should report no further diffs.